The diff command's table header and messages are still hard-coded English. The header reads "PARAMETER, BLOCK, DEVICE/FILE" or "FILE1/FILE2", and the tool prints "no differences" even when the user chose German. Only the read-only note is translated, and it uses an inline language check. Every piece of human-readable diff output should come from the shared translated texts so that German users get consistent wording. The column names should match what the reports and the other commands use.

Today run_diff builds its header row from literal strings: "PARAMETER", "BLOCK", and then "FILE1"/"FILE2" when comparing two files, or "DEVICE"/"FILE" otherwise. When nothing differs it prints "no differences". The read-only section heading is chosen with a ternary on rules::Lang::de, so that string lives outside the text table. The JSON output is machine-facing and should stay as it is. Only the table path needs to go through text(lang, ...). For the first two columns I reuse the existing "field" and "fieldsBlock" keys. For the source columns I use cliDevice/cliFile/cliFile1/cliFile2. The report's source line is moving to cliDevice/cliFile at the same time, so one word serves both places. The no-differences and read-only headings get cliNoDifferences and cliReadOnlyNotCompared. The texts return no trailing newline, so I append it myself. The read-only block collapses to a single statement, and its output order stays heading, then table.

The new keys (cliFile1, cliFile2, cliNoDifferences, cliReadOnlyNotCompared) need English and German entries in the texts table. The Texts test listing keys should probably cover them too. That test currently checks cliDevice and cliFile. A test should run diff in both languages and pin down three things: the translated header, the no-differences line ending in a newline, and the read-only heading followed by its table. It should also confirm that the exit status still distinguishes differences from none.